Listing a process's children gives wrong results when a child's command name contains spaces or parentheses. Such entries get a truncated name, and their parent pid is misread, so real children are dropped. The listing should report every child with its full name, whatever characters the name holds.

Right now `childrenOf` walks /proc and reads each entry's stat file with plain `>>` extraction, taking pid, name, state and parent pid as whitespace-separated tokens. The name field sits in parentheses and may itself contain spaces, so a name like "Web Content" splits across tokens. The state then lands on a name fragment and the parent-pid read fails or picks up the wrong field, and that child silently disappears. The stored name also keeps the parentheses.

I'll read the whole line and split it around the parentheses. The name runs from the first '(' to the last ')'. Using the last ')' matters because the name can contain ')' itself. State and parent pid get parsed from what follows that last ')'. The pid is the leading number, which `std::stoi` picks up. If either parenthesis is missing, or the file can't be read (a process exiting mid-scan, or non-pid entries in /proc), the entry is skipped. A test should pin down a child whose name holds spaces and a ')' and show it is listed with the exact name.